The Qt editor control ignores the mouse entirely. Clicking does not move the caret. Dragging does not select. Double-click and the wheel do nothing. The mouse pointer also stays an I-beam everywhere, even over addresses or the selection. The widget should pass presses, moves, releases, double-clicks and wheel notches to the editor core, which already knows what to do with them. A click must land on whole characters, including double-byte ones. While a mouse button is held or a drag is pending, keystrokes and the wheel must not interfere with the gesture.

Right now the widget forwards only keys, IME commits, focus and the context menu to the editor core. The core's own handlers for MouseDown, MouseMove, MouseUp and DoubleClick are never reached. No mouse or wheel handlers are overridden, so Qt's default handling ignores those events and passes them on to the parent. That is why clicks and drags have no effect. Mouse tracking is also off, so moves without a button arrive only during a drag. The core needs those moves to switch the pointer when it hovers over an address or the existing selection.

The fix is mostly plumbing. I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, and declare them in the header. A small helper maps Qt's left, right and middle buttons to editor::TMouseButton. Any other button is skipped, but the event is still accepted. Positions come from event->position().toPoint(), and modifiers go through the existing ShiftState. I call setMouseTracking(true) in the constructor so hover moves reach the core.

The subtle part is keyboard interaction during a gesture. Once a button is down or a drag is pending, typed characters should not edit the text under the pointer. Only the keys the drag cares about, probably Control to toggle copy versus move, should get through. The core exposes PassKeyDown, PassKeyUp, PassChar and PassMouseWheel for this, so I gate on those instead of tracking button state in the widget. If PassKeyDown refuses, I accept the event and return. The KeyChar path and the IME commit both check PassChar. keyReleaseEvent checks PassKeyUp before calling KeyUp.

VirtualKey probably does not map Qt::Key_Control, since modifiers normally travel as shift state. I map it explicitly to editor::VK_CONTROL in both press and release, so the drag logic sees Control changes. I keep the existing rules around that gate: Delete produces no character, and auto-repeat releases skip KeyUp.

For the wheel, I could route through a core wheel handler if one exists. Adjusting TopRow directly is simpler and matches the desktop's usual step of three rows per notch. A notch is angleDelta().y() / 120, which truncates. A touchpad sending small deltas, under 120 per event, therefore scrolls nothing. That is a known limitation I accept for now rather than accumulating remainders. Scrolling up gives a positive delta, so I subtract 3 * notches from TopRow. I'm assuming SetTopRow clamps its argument; that still needs a look. The wheel is also gated by PassMouseWheel, so it cannot scroll mid-drag.

The test should place clicks by the viewport's own geometry: TextLeft, ColWidth, TopMargin and RowHeight, nudged a pixel or two into the cell. It should not use hard-coded pixels. One case clicks at column 4 of a line that starts with double-byte characters and checks that the caret lands at column 4, after two whole characters rather than inside one. A second case presses at column 0, moves through column 3 to column 5, and releases. It then checks that the selection starts at 0 with length 5, which proves drag-select works end to end through the widget.